When a menu in the menu bar is open (File, View or Help), pressing Escape does nothing. The menu, and any submenu such as View's Theme, stays open until the user clicks elsewhere. Every desktop program closes an open menu on Escape, so this feels broken and slows down keyboard users. Escape should close the whole open menu, submenus included, and choose nothing.

Right now `menu_bar` opens each menu with `begin_menu`, draws the items and calls `ImGui::EndMenu`. Nothing in it reacts to keys. The toolkit closes popups on Escape only under keyboard navigation, and this window leaves that off. So Escape reaches no one while a menu is open. I want the fix to stay local to the menu bar. I don't want to turn on keyboard navigation for the whole window just for this, because that would change focus and key handling far beyond menus.

I'll track whether any of the three menus began this frame by setting a local flag in each branch. After the menus and the style pop, if one was open and Escape was pressed, I'll call `ClosePopupToLevel(0, true)`. That closes the menu and every submenu stacked on it, and it restores focus. I'll pass `false` for repeat so that an Escape held across frames fires only once. The check only runs when a menu is open, so Escape keeps its other meanings the rest of the time.

The test should cover each menu, plus View with its Theme submenu hovered open so that two popups are counted. It should hold Escape for two frames, then release it, and expect zero open popups and no event published.